When another connection is reading a database file (another process or a worker thread), a commit on our connection fails straight away with a "locked" error instead of waiting a moment for the reader to finish. Writes should wait a few seconds for the file to be released before they give up. The separate fast-open path for databases, which works from the file's salt, is no longer wanted and should go, keeping a single way to open files. For diagnosis it should also be possible to see which database files the program opens, by setting VELPO_TRACE_DATABASE_FILES.

Today open(), openWithDerivedKey() and create() all go through connect() with a Mode enum. The derived-key path pulls in OpenSSL for PBKDF2-HMAC-SHA1, reads the salt from the first SaltSize bytes of the file and hands the engine a hex blob literal. Nothing in the header's description of a Database mentions a busy wait, so a connection probably meets another connection's read lock with an immediate SQLITE_BUSY, which raiseEngine turns into an error. That is the failure users see when a reader and a commit overlap.

I'll give every connection a busy timeout as part of the connect step, and expose the limit as BusyTimeoutMs (5000) so that tests and callers can reason about it. A fixed bound is enough here: the readers hold their transactions only briefly, and a bounded wait still fails rather than hanging if a lock is never released. At the same time I'll drop openWithDerivedKey, derivedKey and salt. connect() then takes the QString key and a plain create flag, the Mode enum and the Wiped helper go away, and the OpenSSL include is no longer needed. The start-up code that used the derived-key path probably needs a look, and so does its test, which checked databases opened before start-up.

To see which files the process opens, I'll add filesOpened(), backed by an atomic counter, because databases are opened on worker threads too. When VELPO_TRACE_DATABASE_FILES is set, each file is also written to stderr as "velpo-database-file" followed by its path. The environment variable is read once, and the output is flushed after each line. The tests should check three things: a commit waits for another connection that holds a read for about 200 ms and then succeeds; the derived-key test is removed; and installing and starting up leaves no "Chiavi" file, or one that is half written, anywhere under the root.